Every small step in AsyncTcpSocket hands off to a dispatch queue with an asynchronous submit. That includes queueing a read or write onto the socket queue and telling the delegate that a read or write finished. Each submit wakes another thread even when the queue is idle and the work is tiny, so one read or write costs several thread hand-offs. We want these hand-offs to stop waking threads when nothing else is using the queue. Ordering on each queue must stay as it is.

Right now enqueueRead and writeData call dispatch_async on socketQueue to push the packet onto readQueue or writeQueue. Likewise, notifyDelegate uses dispatch_async on delegateQueue_ to call the delegate. All of this is short work, but each call schedules a drain on another thread. When a read completes on the socket queue, the delegate callback therefore waits for a thread wake-up even if the delegate queue has nothing to do. I don't want to switch these to dispatch_sync. That would block the caller when the queue is busy, and it could stall a socket thread behind a slow delegate.

What I'm adding instead is a dispatch entry point that runs the block right away on the calling thread, but only when a serial queue is idle. Idle means no drain scheduled or running, nothing in items_, and not suspended. Otherwise it falls back to async. For concurrent queues it always falls back to async. While the block runs, the queue has to count as draining (scheduled_ set), and it has to run as the current queue. That way blocks submitted meanwhile queue up behind it, and a drain is scheduled afterwards if any arrived while the queue isn't suspended. syncOnCallingThread can reuse the same fast path.

The self checks on weak and kSocketStarted stay inside the blocks, so inline execution doesn't change their meaning. Callers must not hold locks that the block takes, and that still needs a look.

The test should pin down four things. An idle run happens on the caller with the queue current. An inner async runs after it. A busy queue orders the block behind the running one. A suspended queue holds the block until it is resumed.